The desktop window tests (shaped window placement and full-screen layout) start the application with only the fullscreen and skin settings stored. They should also configure sound and the splash screen, so the checks run against the real main window under stable, predictable conditions.

Both Desktop tests call store() with just FullscreenMode and Skin, then call start() and inspect the window it returns. The shaped-window test compares pixels with differing_pixels and checks pointer pass-through. The full-screen test compares geometry against the primary screen. Anything else the app does at startup, such as showing a splash screen or setting up audio, is left to whatever defaults apply. That probably makes start() pick up a splash window instead of the skinned one, or puts the runs at the mercy of the test machine's audio setup.

I'll add "SoundMode=2" and "SplashScreen=0" to both store() lists. I won't change start() or the helpers, because the settings belong with each test's explicit setup. What SoundMode=2 means still needs a check against the settings code. I'm assuming it selects a mode that doesn't need a working audio device. With these settings, the tests should pin down that the window found is the skinned main window and that the frame and screen assertions hold as they did before.